The on-screen keyboard labels and other controls hold their font and caption as plain fields that game code mutates in place, such as shrinking a key's font to 18 when its letter is used. The control never learns about these in-place changes. The platform's controls need to own those properties so every change passes through them. Game code and tests must keep behaving the same.

Today MarcarTecla marks a used key by setting Bordered and writing lblTecla[tecla].Font.Size = 18 directly. LimpiarTablero resets each key to 24 the same way, and captions are emptied with Caption.clear(). Those are in-place edits of a member struct or string, so the label cannot observe them. Probably that is why a key might not refresh when its letter is played. The platform's Label is moving to wrapped properties, so game code has to write through a setter: Font.Set(&plataforma::Font::Size, 18.0) in MarcarTecla, LimpiarTablero and frmNivel::Encoger, and assignment of an empty QString instead of clear() for captions and tooltips. I prefer a setter that names the member over handing out a mutable reference. A mutable reference would bring back the unobserved write this work is meant to remove. The same goes for Picture's Left and Top, which become accessor calls.

In these letter tests nothing about the behaviour changes. Only the way a key's font is read changes, through the wrapper's arrow access. The tests must still pin down the same facts. A repeated letter leaves the key bordered at size 18 and saving enabled. Every key of the screen keyboard ends up bordered at 18 only for the key pressed, with the others at 24. Typing "bu" marks both end keys, 1 and 27. The other suites that read Font or Caption need the same accessor update.